The help page's worked example reads the default calculator field texts in two places, and each place has its own copy of the same lookup: once to build the displayed readings and once to compute numbers from them. They can drift apart, and the numeric copy labels the index "plane" where it actually means a sensor. There should be one way to get a reading exactly as the calculator field shows it, shared by both places.

Today the facts code has a file-local Typed(plane, run, quantity). It looks up kDefaultTexts through FieldIndex, converts the result to a QString, swaps the decimal comma for a point and parses a double. The page-values code has its own anonymous-namespace Typed with the same lookup, and that one returns the raw text. The lookup lives in both places, so it is duplicated. The first parameter really indexes sensors (the values code uses it as "s%1"), so calling it plane is misleading. I'll move the text lookup out of both into one public function next to Facts(), declared in the header with a QString include, and have the numeric Typed call it and do only the comma-to-point parse.

The values code then drops its own copy, its string and measurement.h includes, and calls the shared function. I'll check that it still gets Quantity and FieldIndex through the header. One thing to watch is the r0.s1.phase value, which calls toDouble on the raw text with no comma replacement. That is unchanged, but it only works if the phase default has no comma, and I should look at that. Separately, SizeTrialWeight also sets omega and load, so I'll rename it SizeForRotor. A test should check that the displayed reading texts and the numeric values still match the defaults.